When a user opens an RMID file and saves it, the program writes a plain Standard MIDI File. The sound bank and information chunks are dropped, and nothing tells the user. The save status message should say so, with how many bytes were left out. The user should not lose data without knowing it.

Today MainWindow::writeFile sets the status to "Wrote %1." after a successful save. It does this whatever the source was. The reader unwraps a RIFF RMID file down to its MIDI data, so the song written holds only that. The DISP, LIST/INFO or DLS chunks beside it are silently gone. The reader is also getting a count in SongFacts of the bytes beyond the RIFF header, the data chunk's head and its pad byte. That count is WrapperBytes in facts_. So in the window I only need to branch on it. When it is above zero, the status names the file, says it was written as a Standard MIDI File, and gives the byte count of what is not in it. Otherwise the message stays the old "Wrote %1.".

I keep this a status text and not a dialog. The save still succeeds: unsaved_ is cleared and the undo stack is marked clean as before. It is a notice, not a failure. The command line reports the same loss through its own warning. An RMID file whose only chunk is data should give zero and show the plain message. The reader tests already pin the counts, so a GUI check would mainly confirm that the message is chosen when the count is nonzero.